The car class's internals are about to be encapsulated, so tests can no longer reach into public members such as chassisBody or settings. This driver/character test fixture, along with the AI and placement tests, still pokes those members directly to create the chassis body and to set the driver seat position. These tests need to keep working with the same setup once the fields are private, and the include list should stay alphabetically ordered.

Right now the fixture's setup writes straight into krNewCar. It calls car->chassisBody.Create on the game owner's world, and it sets car->settings->DriverSeats[0].Position to a fixed offset before marking the car as the local player car. Once the car's members stop being public, those lines will not compile. The other test files are being moved onto a shared test-only accessor header, krCarInternals, which exposes Body, Fields, Condition, Race and Crew for a given car. I'll use the same helper here rather than adding friend declarations in the car class. That keeps test-only reach-through in one place. Where a public read accessor already exists (Body(), Settings()), the placement tests use it. For writes and for Create, though, the internals helper is needed, so here both lines go through it.

The setup should behave exactly as it does now: the body is created on the same world, and the seat position gets the same values. No new test is needed. The existing driver tests that depend on that seat offset and body will show whether the route is equivalent. While I'm touching the includes, I'll also fix the ordering. The krPlayerSetup record include should come after krScriptGame, and krTestKeys should go back into its alphabetical slot among the tests/support headers. The new tests/game/car include goes before those headers.